The two-thread recording benchmark does not tell us what it is meant to. It should show that recording takes no lock another thread holds, so two threads ought to reach about twice one thread's spans a second. Today the two-thread figure falls short for reasons that have nothing to do with recording. Threads waiting at the round meeting give up their core and start the next round late. The threads may also share cores with each other or with the host. We want the measurement to reflect recording alone, plus a reference for what two independent threads reach on this machine.

Today the recording threads of a run meet in Meet after each round. The last to arrive bumps g_meeting.round, and the others wait in a loop that calls std::this_thread::yield on every check. Because a round runs on the wall clock from one meeting to the next, any delay in a waiter getting back to work counts against the round. A yield can hand the core to something else, and then the thread wakes late, by tens of microseconds per round. With two threads that latency makes two look like less than twice one, which reads like contention even though none exists.

I'll make the waiters spin with __builtin_ia32_pause for a bounded number of checks, 1u << 16, and only then fall back to yield. The bound matters because a round can end in a long flush, and spinning forever there would burn the core that the benchmark's own busy thread or the exporter needs. I could simply remove the yield, but an unbounded spin on a machine with fewer cores than threads could starve the thread that has to arrive last. So the spin is bounded. The pause intrinsic is x86-only. That is acceptable for this benchmark, but it probably needs a guard if the code is ever built elsewhere. The comment on Meeting should explain why the waiters spin.

The second source of noise is placement. Two recording threads left free to move can land on the same core, or migrate between cores, and then they cannot show what two cores do. I'll add a small helper that pins the calling benchmark thread to a core chosen by its thread_index modulo hardware_concurrency. It guards against a zero concurrency with std::max(1u, …), which is why <algorithm> is needed. The helper restores the previous affinity afterwards, so later benchmarks in the same process run on every core as before. The comment on BM_Otlp_RecordingThreads needs updating: each thread now has its own core, and scripts/bench still has to give the process every core, since pinning to a single core would defeat this.

Even with both fixes, a virtual machine whose host shares our cores can keep two threads below twice one. So I'll add BM_Otlp_Baseline_RecordCopyThreads. It runs the existing record-copy baseline with one and with two threads, each pinned the same way, on real time. That gives a ceiling to compare against: if the baseline doesn't double either, the recording figure isn't at fault. Calling BM_Otlp_Baseline_RecordCopy from inside the new one reuses its SetItemsProcessed. I need to check that it behaves with a per-thread State under ThreadRange.

As for checking the result, the pinned two-thread recording run should come close to the pinned two-thread baseline ratio. The one-thread numbers should stay as they were. The affinity restore should leave later benchmarks unpinned. I should also confirm that a flush longer than the spin bound still ends in yielding rather than spinning indefinitely.